Guarding large documents is slow. Both the one-shot check for the first violation and the streaming byte guard push every byte through the guard's per-unit feed, one call at a time, even when the bytes are plain text that cannot change anything but the position. Blog bodies are mostly text, so nearly all of that work is wasted. The guard should get through long stretches of ordinary content at roughly the speed of a memory scan. Every verdict must stay exactly the same: the same violations, found at the same positions, with markup length limits still enforced at the same point.

Today `firstViolation` loops over the input and calls `Guard::feed` for each byte, stopping at the first false. `ByteStreamGuard::feedUnits` likewise copies each byte into `partial_` and assembles units before feeding them. In the `Text` state, almost every byte only advances `position_` and shifts the two-unit history in `previous_`. Only a '<' or a NUL can matter there. The cost is the per-byte call and the state dispatch, not any real work.

I will add two things to `Guard`. The first is a const query that says how many of the next bytes are inert in the current state. The second is a method that consumes them by advancing `position_` and setting `previous_` from the last two bytes of the run, falling back to the old `previous_[1]` when the run is a single byte. That keeps the state knowledge inside the guard, so neither caller has to know what counts as inert. In `Text` and `CData` I use `memchr` for the stop byte, '<' or '>' respectively, then trim the result at the first NUL. In `CData`, ']' can pass because the history is still updated, so a later ']]>' is still seen when the '>' goes through `feed`. I scan byte by byte with a predicate in `Comment` and `ProcessingInstruction` (stop at '>'), in `StartTag` (quotes, '=', '>', '<') and in `StartTagQuoted` (the current `quote_`). Any other state, or an existing violation, yields zero, and the caller falls back to `feed`. Extending `memchr` to the multi-byte stop sets isn't worth it. Those constructs are short and bounded.

The edge that needs care is the markup length limit. For the bounded states I cap the run at `markupStart_ + markupLengthLimit_ - position_ - 2`, clamped at zero, so the unit that reaches the limit still goes through `feed` and gets reported exactly as before. `Text` and `CData` are not capped. I'm fairly sure the CDATA length query declared in the header only looks at the '>' fed through `feed`, and those bytes never pass, but that still needs a look. In `feedUnits` I take the fast path only when `unitWidth_ == 1` and `declarationRead_` is set. With wider units, the raw bytes aren't units, and before the declaration is read the encoding isn't settled. Since the loop increments `i`, I advance by `run - 1` and continue.

Tests should compare verdicts and positions against pure byte-by-byte feeding across many inputs. They need to cover long text with a late violation, NUL inside text and inside tags, quoted attribute values containing the other quote character, ']]>' and '-->' split in the middle of runs, and markup exactly at, one under and one over the length limit. For the stream guard, the same documents should be split at arbitrary chunk boundaries, and also run in UTF-16 so the fallback path is exercised.